The configuration file's optional chunks after the nine settings (the hat bindings and the port sources) are each handled by their own special cases, spread across the loader, the saver and quellpad-cfg. The loader stops at the first hat chunk, so a port-source chunk that comes after it is ignored. Every new chunk would mean more of this scattered code. Wanted: every known chunk is read the same way wherever it sits in the file, and written the same way. Loading, saving and the checker should agree on what counts as damaged.

Today ReadChunks clears the hat table and port sources, then walks the chunks up to the first HATS chunk, which decides the hat bindings. Only a PADS chunk before that point sets the ports. ReadPads handles the single-byte-per-port case, and a byte past 4 falls back to the driver. Saving decides per chunk through AnyPadSource and AnyHatBinding, which this header declares next to HatBound. quellpad-cfg's WrittenChunks and its checker repeat the same two cases by hand. So the order of chunks in a file changes what gets loaded, and each new tag needs edits in three places.

I'd rather describe each known chunk once, in a table in config/file_chunks.h. Each entry has a tag, a length, how to clear it, read it, whether it is worth writing, and its bytes. Every walker then loops over that table. The loader keeps a seen flag per tag and takes each tag's first chunk wherever it sits. A chunk is read whole before any of it is used. A wrong length, or a value the chunk cannot use, sets chunkDamaged. Later chunks of the same tag, and unknown tags, are skipped by their length. A chunk cut short still ends the walk. Saving writes the chunks that have something to say, in table order, before the kept tail. I'll drop HatBound, AnyHatBinding and AnyPadSource from this header. Any other callers still need a look, probably moving to the table's written predicate.

Tests should pin down the following. A PADS chunk placed after HATS is now read. A second chunk of the same tag is ignored. A wrong-length first chunk, or a port source past 4, counts as damaged and leaves the default. Unknown tags set chunkUnknown. A save omits empty chunks and round-trips what it writes.